Every port and memory access the simulated machine makes goes into its trace, whether or not any test reads it. Long sweeps and fuzz-style runs only need the trace around a few calls, yet they pay for recording everything and carry the growing record. I want tracing to be something a test asks for when it needs it. Every test that looks at accesses after a point, including the mode-set tests here, must keep seeing exactly the accesses made from that point on.

Today each test in this file takes `machine_->trace().Size()` as a mark and later asks for `Since(mark)`. That works only because the trace is always recording. Once recording becomes opt-in, those marks would still be valid numbers, but nothing would land after them. The dangerous case is `RefusalsChangeNothing`: it checks that a refused request touched nothing. With recording off, an empty trace would make that pass for the wrong reason. `StuckRetraceBitDoesNotHang` and `RetraceWaitsEndWithinAFrame` count status reads, so they would see zero, and the reset test would see no accesses at all.

So each place that takes a mark has to turn recording on. I make `Start()` return the position to read from, so one call both starts recording and gives the mark, and the call sites stay single lines. The alternative the code suggests is to start recording once in the fixture's `Start()` helper. But the stuck-retrace test re-runs `Start()` inside its loop, and some marks are taken well after setup. Tying recording to the mark keeps each test honest about what it reads.

One edge matters here. If `Start()` is called while recording is already on, it must not clear or restart the trace, or earlier marks in the same test become wrong. The session helper's `Mark()` relies on this, and so do looped tests that mark repeatedly. Other suites need the same treatment: the command stream tests, the refresh tests, the dispatch tests, the identification scan (which starts before `Load`), and the invariant checker in the loader. Tests should pin down that a mark taken by `Start()` sees exactly the later accesses, and that an empty `Since` means nothing was touched.